Looking up a row's key does more work than it needs to. Every row is walked word by word to the end just to rule out having too many words, even rows far too short to ever exceed the limit. Short rows should return their first word as the key without that full scan, with the same result as today.

Right now `rowKey` runs `eachWord` over the whole item with `isSpaceOrTab`, keeping the first word as the key and counting words. Going by the count, it probably rejects rows with more than `Module1::MaxIniWords` words. I want to confirm that limit before relying on it. The count only matters when a row could hold one word too many. Separated words need at least one character each plus one separator between them, so MaxIniWords + 1 words need at least 2·MaxIniWords + 1 characters. Any shorter item cannot fail the check. For those, I skip leading spaces and tabs, scan to the end of the first word, and return that substring. Longer rows still take the existing path, so the word-count rule is untouched.

Edge cases: an empty or all-whitespace short row now yields an empty view. I still need to check that the slow path returns the same thing for a row with zero words. Both paths use the same `isSpaceOrTab` separator, so the first word they find should match. Tests should cover lengths exactly 2·MaxIniWords and 2·MaxIniWords + 1, rows with MaxIniWords and MaxIniWords + 1 words, leading whitespace, and empty rows, comparing the two paths.